The two-pi constant and the "advance a phase, wrap it past two pi" step are copied by hand into the tape colour's wow/flutter modulation, the reverb's LFOs and the one-pole coefficient. I'd like one shared definition for each, so the copies can't drift apart and fixes happen in one place.

Right now the tape header's modulate declares its own local twoPi and advances wowPhase and flutterPhase inline. It adds the increment, and if the result is greater than twoPi it subtracts twoPi once. The reverb's per-line LFO loop repeats the same pattern. prepare and OnePole::coefficientFor each carry their own copy of the constant too. I'm moving both into a shared Phase.h: a kTwoPi constant and an advancePhase helper that takes the phase by reference. That fits the existing call shape better than returning a new value. The tape header then includes Phase.h and calls advancePhase for both phases. The matching .cpp's prepare switches to kTwoPi.

The helper has to keep the current behaviour exactly. It uses the strict greater-than comparison and a single subtraction, not fmod. The increments (0.7 Hz and 8 Hz scaled by two pi over the sample rate) stay far below two pi, so one wrap per sample is enough. A test should check that the phase stays within [0, 2π] over many samples. It should also check that the modulation output for a fixed seed matches what the inline code produced before.